The tree's "expand all" and "collapse all" menu actions each carry their own full copy of the same walk over every node in the model, differing only in the flag they set and the view call they make. Any later fix to that walk has to be applied in two places, and the two copies can drift apart. The commands should behave exactly as they do today, with the walk written only once.

Right now expandAllNodeItemClick and collapseAllNodeItemClick both start a stack from Run.Tree.Root() and pop nodes until the stack is empty. Each popped node gets its Expanded field set and its Children pushed. After the walk, the first calls TreeView1->expandAll() and the second calls TreeView1->collapseAll(). The only differences are the boolean value and the final view call. I'll move the walk into a single member, SetAllExpanded(bool Expanded), that assigns the parameter and then picks expandAll or collapseAll from it. Both click handlers become one-line calls. The new member also needs a declaration in the form's class. I don't think that header change is done yet, so I still need to check it.

I'm keeping the iterative stack rather than switching to recursion, because that's what already works and a deep tree shouldn't grow the call stack. The order of visiting doesn't matter here, since every node gets the same value. A test should expand all, then collapse all, on a multi-level tree, and confirm that every model node's Expanded flag matches the view afterwards, including the root and the leaves.